The shared test helper header does not follow the project's current formatting rules, and neither do the test suites and library sources around it. Several one-line delegate overrides in the recorder run far past the column limit. The factory function's parameter list overruns it too. A directory iterator's arguments are wrapped with alignment under the opening parenthesis, which the newer style no longer uses. Please reformat the helper to match the rest of the reformatted code. Behaviour must stay exactly the same, so that running the formatter later leaves the file untouched and reviews of real changes stay free of layout noise.

The helper defines a recorder class that implements both the vedidador and dezerider delegate interfaces. Each callback records an event through a static `make` factory, or forwards progress to `progressed`. Many of these overrides are written on one line with the body in braces, for example `vedidadorDidFailedWithError` and `dezeriderDidFinishedWithResultURL`. Those lines, plus the signature of `make`, go past the column limit. Further down, `describeTree` builds a `QDirIterator` with its second line aligned under the open parenthesis.

The cause is a change in the formatter configuration rather than any bug. Judging from the other sources being reformatted at the same time, the new style has a narrower column limit. It breaks right after an opening parenthesis and indents by one level instead of aligning under it. It also lets short functions stay on one line only when they fit. So every override that no longer fits gets a normal brace body on separate lines. The ones that still fit stay as single lines, such as `vedidadorDidStartedWithURLs` and the two `DidUpdateProgress` overrides. The `make` parameters and the iterator arguments move onto one continuation line indented under a break after the open parenthesis.

I could hand-tune a few lines to dodge the limit, or rename things to shorten them. Neither helps: the goal is output the formatter reproduces exactly. Anything hand-shaped would just be rewritten on the next formatting run. Letting the configured tool decide keeps this file consistent with the vedidador and dezerider test files and the library code being reformatted with it.

Nothing semantic may move. Default arguments on `make` stay as they are. Every override keeps its `override` specifier and its exact call, including the order of the empty `{}` placeholders in `make(Kind::Failed, 0, {}, {}, error)`. The iterator flags, `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot` with `QDirIterator::Subdirectories`, must stay unchanged. Any other files that fall under the new rules probably still need a pass, and I'll check the rest of the project with the formatter too.

No new test is needed, since behaviour doesn't change. The existing suites that use this header already cover it: the end-to-end encrypt and decrypt tests, which compare recorded events and `describeTree` output. They should build and pass unchanged. The real check is that running the formatter over the header afterwards gives no further edits.